When a reply to a posted request comes in, each read asks for as many bytes as the answer size limit still allows. That limit is tens of megabytes, so even a small chunk costs a large memory reservation. Reading should cost memory in proportion to the data that has actually arrived, and the limit should still apply.

In Transport::post, the readyRead handler and the final read after the event loop both call reply->read(MaxAnswerBytes - received.size() + 1). That read(n) overload takes about n bytes of memory first and then trims it to what it actually got. With a limit in the tens of megabytes, every small chunk briefly costs a buffer close to that size. I want to cap each read at reply->bytesAvailable(), and also at the remaining allowance plus one. Keeping the plus one means going over the limit still shows up as received.size() > MaxAnswerBytes, and tooLong and the abort keep working. The two call sites do the same thing, so I put it in one local lambda. That also needs <algorithm> for std::min<qint64>.

A test should feed an answer just over MaxAnswerBytes and check that it is still flagged as too long. It should also check that an answer of exactly the limit, delivered in many small chunks, is received whole. A zero bytesAvailable simply reads nothing.